The data page in the main window shell lays out its browse panel by hand: the two view option buttons, the event check box, the optional summary grid, the browse grid, the graph, the seven graph check boxes, the title and zoom list, the command buttons and the grid column widths. The alarm trend window lays out the same panel separately, so the two copies can drift apart and every fix has to be made twice. Both windows should use a single shared panel layout, with the data page looking exactly as it does today.

Today `Pass::dataPage` computes every position itself. The option buttons and `chkEvent` sit in a row at top 240, each 120 twips after the previous one, and `chkOutline` follows the event box. The summary grid, when visible, takes 30% of the page height under the options. The browse grid fills the rest, and `zvd` shares its top but is 920 twips shorter than the space below the options and summary, which leaves room for two rows of check boxes at quarter widths, plus the title and zoom list. Command button 4 is right-aligned at 12% of the grid width, and buttons 3, 2 and 0 are chained leftward from it, with a 240 gap only between 3 and 4. Column widths come from a table of shares keyed by the browse grid's column count. The summary's first column takes 29% and its middle columns 14% each.

The trend window's `TrendLayout` carries the same fields: `optBrowse`, `chkEvent`, an optional `vfgSummary`, `vfgBrowse`, `zvdGraph`, seven `chkBrowse`, `lblTitle1`, `cmbBrowse`, five `cmdBrowse` and the optional column-width vectors. That is a second copy of the same geometry. I am moving those fields into a `trendview::BrowsePanel` that `TrendLayout` derives from, with a `LayOutBrowsePanel` function fed by a `BrowsePanelInput`. The data page then becomes a thin adapter. It reads the current rects and column counts from `m_`, calls the shared function and applies the result with `move` and `colWidth`.

I could have left the arithmetic here and just copied the trend version's results into one struct, but then two implementations would still exist. Putting the computation in one place is the point. The two callers are not identical, though, so the differences become inputs. The eight-column share set is passed in as `eightColumnShares`, probably because the trend window uses different eight-column shares than the data page. That still needs a check against the trend window's code. The data page keeps its own extras outside the shared layout. `chkOutline` still goes 120 twips right of the event box at top 240, now via `chkEvent.right()`. The "To clipboard" button, `cmd` index 1, was never moved by the old code, so I only place indices 0, 2, 3 and 4. A short comment says why.

Edge cases. When the summary is hidden, `vfgSummary` should be empty, so the grid is not moved. The summary column widths should then either be empty or all nullopt, because the old code set no summary widths in that case. I pass `summaryCols` unconditionally, so the shared function has to honour `summaryVisible` itself. Column counts outside 2 through 8 used to leave every browse width alone, and a nullopt entry keeps that behaviour. The summary's last column was never sized, which also needs nullopt in that slot. The loop over `GraphBoxes` assumes that constant matches the seven-element arrays.

Beyond this file, the trend window's layout code has to fill the inherited panel fields through the same function instead of its own code. Any readers of `TrendLayout` that used those fields should keep compiling, since the names carry over into the base struct. The data page also has to pull in the new header.

A test should lay out the data page at a few sizes, with and without the summary and with each column count from 2 to 8 plus one outside that range. It should check the rects and widths against the old formulas. In particular it should check the 0.3 summary height, the 920-twip graph inset, the button chain and its single 240 gap, the untouched clipboard button and summary last column, and the 0.07/0.19/0.08 eight-column shares. A matching test on the trend window should confirm it still gets its own shares.